When the copier fails on Windows, the user sees only a generic message, such as "file access error" or "could not open pack," with no reason. The file layer turns every failure into a bare false or null and drops what Windows said. Each failure should carry the system's own code, so the message can give the real reason in the user's language: access denied, disk full, sharing violation, or bad name. A clean end of file or a damaged pack offset should not pose as a system error. Replacing a read-only file should be refused the same way on Windows and under Wine.

Today the Windows file layer reports failure only as a bool, an empty optional or a null pointer. `ReadFile`, `SetFilePointerEx`, `GetFileSizeEx`, `WriteFile`, `MoveFileExW` and `DeleteFileW` all set an error that nobody reads. `openForReading` and `createOutput` return a plain `unique_ptr`, so the caller cannot tell a missing pack from a locked one. `kindAt` folds every unexpected `GetFileAttributesW` failure into `PathKind::Unknown`. The runner can only pass a fixed message and a file name to `showFileError`, so the reason is lost.

I want the reason to stay a `std::error_code` in `std::system_category()` holding the raw Windows code. The message layer can then ask the system to describe it in the user's language, and I don't have to write my own strings. Each file object keeps an `m_error` and exposes `lastError()`. The open calls return an `Opened<T>` that pairs the file with the error, so the reason for a failed open reaches the caller. `PathFacts` gains an error field as well. The POSIX side uses `errno` in `generic_category`, so a shared test can check both systems against one table. A single `lastSystemError()` helper keeps each call site short.

Some failures are not the system's failure, and I have to keep them apart. A `ReadFile` that succeeds with zero bytes is end of file, so I clear the error rather than report a stale one. A negative seek position comes from a damaged pack and also clears the error. A `WriteFile` that succeeds but writes nothing means the disk is full, so I record `ERROR_DISK_FULL`. A device handle that opens but is not a disk has no system code. Neither does a read-only target, which Windows keeps but Wine would replace. For these I need a mapping from our own refusal reasons to Windows codes: access denied for read-only and folder, not-supported for non-files, sharing violation for in-use, invalid name for bad names. `placeOver` checks for a read-only, non-directory target before `MoveFileExW`, so both platforms behave alike.

Ordering matters with `GetLastError`, because any later API call can overwrite it. In `placeNew` I already read the code before calling `GetFileAttributesW` to probe whether the name exists, and I must keep building the error from that saved value. `kindAt` likewise saves the code before it branches. In `createOutput`, the error after the loop is whatever `CreateFileW` last left behind.

`placeNew` has a retry case. After it returns `NameTaken`, the caller may try another name. The handle is then probably already closed, and closing it again fails, which would turn the retry into `Failed`. I guard the close on the handle still being valid.

The caller must change too. The runner has to unwrap `Opened`, move the file into `m_pack`, and pass `opened.error` to `showFileError`. The `Failure` struct needs the error, filled from `m_pack->lastError()` or the output's `lastError()`. The POSIX implementation needs the same interface. A test should list each failure with its POSIX errno and its Windows number side by side: a missing file, a missing path, access denied, a sharing violation, a full disk, and an invalid name. It should also pin down that end of file and a negative seek leave `lastError()` empty, and that `placeOver` onto a read-only file fails with access denied and leaves the file's contents unchanged. A full disk is hard to produce. On Windows the test can use a folder named by an environment variable, and on Linux a small tmpfs mounted in a private namespace, skipping the test when neither is available.